When writing a manifold file fails partway, for example on a full disk or an interrupted run, the output is left truncated and whatever good file was there before is lost. A write should either produce the complete file or leave the earlier file untouched, and report the failure.

Today Grid::writeManifold opens the target path directly with fopen in "w" mode, which truncates any existing file at once. It then calls writeHeader and writeLists, checks ferror and fclose, and prints an error if either fails. The error is reported, but by then the old file is already destroyed and the new one is half-written. The same pattern appears across the other writers: the projections, the table, the principal-component summary and scores, the view page and the "mas" diagnostics. Several of those don't even check fclose. So I want one shared helper, AtomicOutputFile, that writes to a temporary file and moves it into place only on commit.

In this function the change is small. Construct the helper from path, treat a false isOpen() as the existing open failure, hand get() to writeHeader and writeLists unchanged, and let commit() take over the ferror-and-fclose check. The two messages stay as they are. If any step fails, the file is never committed, and I am counting on the helper to throw away the temporary copy, which I still need to confirm. A test should check three things: a successful write produces the full file, a failed write leaves a file that already existed byte-for-byte unchanged, and no stray temporary file is left behind.